When a session is saved and reopened, the plugin forgets which factory recipe was selected. The restored instance always reports recipe 0, so the host and the editor show "soft centre" even though the knobs hold a different recipe plus the user's tweaks. Some hosts also select their remembered program again before or after restoring the state, and that reapplies the recipe and wipes the tweaks. The saved state should carry the current recipe, reopening should show it without touching the restored values, and recipe files should stay free of it.

Today getStateInformation writes parameters.copyState() as XML and nothing more. setStateInformation reads the tree through StateReading::fromStateBlock and hands it to restoreParameterTree. currentPreset is never part of the state, so a restored instance keeps its default of 0. The state test still asserts exactly that ("the current recipe is not part of the state"), and the editor test expects a new instance to open at recipe 0. setCurrentProgram is a one-line forward to applyPreset. So when a host selects the same program it remembers, the whole recipe is written over the restored values.

I'll add the program number as an attribute on the root element, but only on the copy that gets serialised. If I set it on parameters.state itself, RecipeFiles::recipeFor would carry it into every recipe file. It would also sit in the tree forever, where it could go stale or get restored as if it were a parameter. The block test will pin this: the text now starts with `<VORTELIN_STATE program="0">`. A separate test checks that the live tree has no "program" property and is equivalent before and after saving.

On restore I read the program before restoring the parameters, then set currentPreset directly without calling applyPreset. The restored values are the user's tweaks and must stay. I also announce the change through updateHostDisplay with programChanged, so the host's program display follows. A test with a listener checks that a state carrying program 5 announces 5, and that a state without the attribute announces nothing.

The parsing has to be strict. I'll only accept a plain run of ASCII digits that names an index below numFactoryPresets. That means rejecting signs, spaces, decimals, hex, exponents, the empty string, non-ASCII digits, and values like 2^32+3 that a 32-bit read would wrap into range. Leading zeros such as "007" are fine. When the attribute is missing or rejected, the current program stays where it was. An old state restored alone therefore leaves a fresh instance at 0.

setCurrentProgram then skips the call when the index equals currentPreset. From the comment I'm writing, JUCE's VST3 client already skips a same-program call itself, but its LV2 client passes every preset on. The hard part is ordering, because hosts may select the program either before or after the state. I'll test four sequences from a session where recipe 10 was chosen and two knobs turned: the state then the same program, the program then the state, an old attribute-less state alone, and the program then an old state. In each one the values must equal the tweaked values, and the program must be 10, or 0 for the old state alone. The recipe test that checks out-of-range indices also gains a reselect of the current program, which must produce no gestures and no value change.

A hand-written recipe file that includes a program attribute must load its values without moving the current program or leaving the attribute in the tree. A later save must still write the program that came from the restored state. Finally, the editor test flips: a restored instance's editor should show recipe 9, "wrong lunch". StateReading needs the attribute name and a programOf helper, and the header needs restoreCurrentProgram declared.